The list control's model-consistency test runs Qt's model checker in fatal mode, so any inconsistency aborts the whole test binary rather than failing just that one test. It should report model-checker problems as an ordinary gtest failure that carries the checker's message, the same way the adapter model tests already do.

Right now ListControl.ModelStaysConsistentForQtWhileTheListIsUsed builds a QAbstractItemModelTester with FailureReportingMode::Fatal. On the first problem Qt calls qFatal, the process dies, the remaining tests never run, and gtest gives only a crash with no clear message. The adapter tests for ListCtrlExModel avoid this with a ModelCheck helper. It runs the tester in Warning mode and installs a message handler that gathers non-debug messages from the "qt.modeltest" category into a vector, passing everything else on to the previous handler. That helper lives in an anonymous namespace in the adapter test file, so I am moving it into the shared test support header and marking its globals and handler inline. Both test files can then use one copy, with no duplication and no ODR trouble.

In the list test I put a ModelCheck where the tester was constructed and assert at the end that Failures() is empty. I stream the first message with the assertion. Front() is called only when the check fails, because the streamed text is evaluated only then. The ModelCheck destructor resets the tester before it restores the handler, so no late messages land in a dangling vector. The handler state is global, so two ModelChecks must never be alive at once.